The simulated ISP boot loader can only corrupt incoming bytes at random, so tests cannot aim damage at a particular place, such as one byte of a group's checksum line or of a "W" command. I want tests to be able to pick exactly which bytes the sign receives damaged, and to ask the sign where it is in a RAM write. That way the host's recovery paths get exercised on purpose.

Today `Receive` passes each byte through `Damage`, which applies the faults in `IspFaults`. Nothing lets a test choose a byte by its position in the host's line or by the sign's state. I'm adding a `damage` callback to the faults. It gets the sign, the host's current line as sent so far (not including this byte) and the byte itself, and returns a replacement or nothing. To supply the line, the simulator keeps `sentLine_` built from the bytes exactly as the host sent them, before any damage. It clears that line on '\n', when it grows past `kMaxLine`, or while in auto-baud, because a byte consumed for baud detection belongs to no line. The replacement is applied first, and the existing random `Damage` still runs after it, so both kinds of fault can be combined.

A callback often needs to know whether the next line will be read as a checksum. So I'm moving that test out of `HandleLine` into a public `AwaitsChecksum` and also exposing `ChecksumsSeen`. Tests should pin down three things. Damaging one checksum byte makes the host resend the group. The line passed to the callback excludes the current byte. Auto-baud bytes never show up in that line.